When a second ISO 9660 session is burned onto an appendable disc, only the new compilation's files are visible afterwards, and the earlier files seem lost. The new session should keep showing the files already on the disc alongside the new ones. A new file of the same path should replace the old one, and folders should merge.

Today the unattended burn builds the ISO/Joliet tree from the compilation alone, even when the disc's start address is past zero. The last session's directory then lists only the new files. The old data is still on the disc, but a drive that reads the last session no longer reaches it. I want the C-style tree API to have a call that takes the tree and a device handle. Through the recorder it finds the last session's start and hands the tree a sector reader, so the tree can import the old directory before building. The call returns 0 when done, 1 when there is nothing to continue (a blank disc, or a recorder that cannot tell), and -1 with a message when the old files cannot be read.

The burn path calls this only for ISO and only when the start address is above zero. A failure stops the burn, and success gets logged. The device creation probably has to re-inspect the medium, because a disc changed since the last scan starts elsewhere. The test should burn onto CD-R, DVD-R, DVD+R and BD-R that already hold a session. It should then check that session two, read both through the drive and from the image at that session's start, holds the old file, the merged folder and the replaced file.